The text editor control has no undo or redo. It cannot tell whether the user has edited the text since it was loaded, so an application has no way to warn about unsaved changes. It also loses characters outside Windows-1252 when copying, pasting or loading plain-text files, because everything goes through the ANSI code page. What is wanted is undo and redo that start fresh whenever text is loaded or set, and an edited-since-load flag that clears again if the user undoes back to the loaded text. Clipboard and plain-text loading should keep Unicode text intact.

Today the constructor turns undo off on the QTextDocument. Because of that, nothing records history, and nothing tracks modification in a way callers can read. Turning undo back on is the simple part. The catch is that every wholesale replacement of the text also has to wipe the stacks and reset the modified flag: that is setPlainText in PushLines, a fresh load, and Clear. Otherwise undo could revert to text from an earlier file. DocumentReplaced is the common path for loads, so it clears the stacks and calls setModified(false). PushLines also resets the flag after it syncs from the line list. Modified() can then just return isModified(), which Qt already clears when undo returns to the clean state. Undo and Redo do nothing when the control is read-only or the matching stack is empty. Each one pushes pending lines first, then runs the document undo or redo on m_cursor, so the caret follows the edit.

For Unicode, SelText converts through toAnsi, and paste reads AsText, which is ANSI. I'd add a QString form of the selection that turns paragraph and line separators into CR LF. The clipboard then gets UTF-8 and paste reads UTF-8. Plain-text loading moves from TRichEdit into a shared LoadPlainText built on fromPlainText. It records whether the bytes decoded as UTF-8, normalizes CR LF, CR and LF, and drops a trailing break. Setting text through PushLines marks the load as non-UTF-8.

Tests should check that Modified is false after a load, true after typing, and false again after undoing back. They should check that undo after a load cannot reach the previous text, and that a line with non-Latin characters survives a copy and paste round trip.